The list gadget ignores the mouse, while the text viewer, editors, toggles and menus are learning to use it. In a mouse-enabled terminal, users expect the wheel to scroll a list and a click to pick a line. A second click on the current line should mark it, or activate it where an activate action is set up. Clicks on the scroll bar's arrows and track should behave like the arrow and page keys. A list in a form should also take its own left-button events, so the form does not pass them on.

CurList today reacts only through processKey: up, down, Home, End, the page keys, space to mark, Enter when an activate callback exists, and type-ahead. It has no processMouse override, so mouse reports reaching a list do nothing. The scroll bar it draws is only for show. I will add a processMouse override that turns events in the window's cells into the same actions. Coordinates are taken relative to the box at x, y, with row 0 and row height-1 being the frame.

The wheel should scroll the view, not just move the selection. So I write scrollBy. It calls fitView, then moves topLine by the step, three rows set as WHEEL_ROWS like the viewer, clamped between 0 and the last top that still fills the view. It then pulls curLine into the visible range only if it fell out, and goes through jumpTo and placeCursor. A non-left button returns false so others may use it. Left-button events other than clicks and double clicks are taken but do nothing.

For the scroll bar I could compute the rows inline, as CurViewer does. Instead I put it in scrollBarKey, which maps a row to KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, or 0 on the thumb. I then feed the key to processKey, so paging keeps its existing behaviour. The thumb position has to use the same formula drawScrollBar uses. The bar only counts when col is width-1, getCount() is at least height-1, height is at least 4 and width at least 2. I still need to check that this matches when drawScrollBar actually draws it. The viewer also clamps its thumb to height-3, so I should confirm whether the list's formula can ever go past that.

A click on a line that is not current moves the selection with jumpTo, keeping topLine. A click on the current line sends 13 when an activate callback or function is set, or space otherwise. That makes both the second click and a double click mark or activate. Clicks past the last line, or on the frame, are taken and ignored. changed() may change or even destroy the list, so nothing may touch members after it, in both the click path and scrollBy. Tests should cover:
- wheel clamping at both ends,
- the current line staying put while it is still visible,
- the change callback firing only when curLine moves,
- track clicks on each side of the thumb,
- clicks below the last item,
- marking versus activating on the current line.